After sending the EOT, the sender asks the line every millisecond while it waits for the receiver's answer. A receiver may take about a second to reply. With event-driven pacing, that wait should sleep until data arrives instead of polling the whole time.

In EndOfFile, the loop that waits for the answer to the EOT calls c_.YieldAndGoOn(). It then asks comm_.GetAvailDataCount() on every pass and reads whatever has arrived, up to TransferBuffer::kSize. The receiver may hold its reply for about a second while it makes sure no further block follows. Under event-driven pacing, that turns into a long stretch of polling. When s_.EventDriven() holds, I want the loop to call s_.WaitForLine(kReplyWaitMs). That sleeps in the device until the first byte arrives. Afterwards comm_.PeekAvailDataCount() gives the count, presumably without polling the line again. Other pacing modes keep GetAvailDataCount(). The read, the OnlyLateRequests check and the timeout counting stay as they are. kReplyWaitMs probably already exists, but I need to check that. I also need to check how WaitForLine behaves when it wakes on timeout.

A test should run event-driven pacing at 115200 baud and hold the ACK to the EOT back by one second. It then counts line polls during that delay. The count should be above zero and no more than 250, and FinishTransfer should be logged exactly once.